The command-line tool converts single colour codes, but it cannot work with whole colour tables. Today, changing a Photoshop .aco swatch, a .cgd or .log file into a text table, sorting a palette, or just listing a table's contents means opening the table editor by hand. The tool should read a table in any format the editor reads, sort it by RGB, hue, saturation or value in either direction, and write it out as a swatch or a text table. This lets palettes be processed in scripts and batches.

Right now `Run` takes a help command or one of `convert` and `reverse`. Any other command prints "unknown command" followed by `kUsage`. There is no route to tables. I want to add a `table` command with three subcommands. `convert IN OUT` reads a table and writes it. `sort --by rgb|hue|sat|val [--desc] IN OUT` reorders it before writing. `dump IN` prints the table's lines. The format comes from the file extension: .aco, .cgd and .log are read as such and anything else is a text table. On output, .aco gives a Photoshop swatch and anything else gives text. The reading, sorting and writing should be the editor's own code, so the command matches what the editor produces rather than building a second table format.

The dispatch in `Run` stays small. It hands off to `RunTable` in its own unit, and that function owns the argument parsing and exit codes: 0 for done, 1 for a file that cannot be read or written, 2 for a usage error. OUT is written only after everything before it succeeds, and the write is atomic. One subtlety is that .aco swatches may hold L*a*b* colours, and decoding them depends on the global `CIEGamma` and the CIE white. The `table` branch returns before the `--gamma` and `--white` parsing, so I reset those to the start-up values (2.2 and `SetCIEWhite(0)`). Otherwise a process that ran `Run` earlier could leave other settings behind.

I also have to update `kUsage` with the three forms and a short note on how extensions are read and written. Tests should check the following:
- An .aco file round-trips to text and back.
- A sort by each key, with and without `--desc`, gives the right order.
- `dump` output is correct.
- Bad options exit 2 and leave OUT untouched.
- A missing IN exits 1.
- A file read only in part prints a warning and still exits 0.